A Python module that runs renders in its own process has no way to follow them or stop them. It cannot see progress frame by frame and cannot interrupt the frame in flight from another thread. It needs both, plus a way to find the installed effect module from lib/python3/dist-packages/.

RenderRequest today carries only plain settings: paths, skip_existing, strict, dry_run and the like. RunRender reports progress only through Progress to a stream, and the EffectSession lives as a local inside RunRender. So an in-process caller gets nothing structured back and has no handle for interrupting. I am adding two std::function members. on_frame gets (done, total) after each frame is written or fails. on_session gets the session pointer once it exists and nullptr as it goes. For the header I only forward-declare velmora::engine::EffectSession and include <functional>, which keeps the engine header out of the CLI interface.

Frames finish on several threads, so the done count in RunRender has to be an atomic. The callback also runs on those threads, which the comment has to say. The nullptr call must happen on every exit path, exceptions included, so I am putting it in a small RAII guard declared right after the session. Otherwise the caller could keep a dangling pointer. Failed frames count toward done too. Skipped frames probably fall outside to_render. A test should check that done reaches total when one frame fails in a sequence, and that on_session(nullptr) fires when RunRender throws. LocateEffectModule also needs a folder/../../velmora candidate for the dist-packages layout.